Contouring a raster can be slow when the values are already in memory. The KDE tool writes a density raster, closes it, opens it again for its isopleths, and contouring then reads every cell back from the file. When the values need rescaling before tracing, the whole band is also copied, one thread at a time, into a buffer that is first filled with zeros. The caller should be able to hand over the float cells it already has so the file is not read again, and rescaling should be cheaper. The isopleths must come out exactly the same whichever way the values arrive.

Right now `contourBand` gets a `GDALRasterBand`, the levels and an optional value range. It works out a power-of-two `scale` with `contourScale`. If the scale is not 1, `scaledCopy` fills a `std::vector<double>` with zeros, reads the whole band into it with one `RasterIO` call as Float64, multiplies each value by the scale, and wraps the buffer in a MEM dataset through `DATAPOINTER`. If the scale is 1, GDAL traces the band itself. Either way the cells come from the file, even when the caller has just written them from memory. The vector's zero fill is also wasted work, because every value is overwritten straight after.

I'll give `contourBand` an extra `std::span<const float> cells`. If it holds exactly width × height values, those values are the source. With a scale of 1 they get wrapped as a Float32 MEM band with no copy at all. Otherwise they are scaled into a `host::ZeroedArray<float>` in fixed slices of one huge page each, using `host::runFixedChunks`, so the new pages are faulted in on several threads at once. If the span is empty, or its size does not match the band, I clear it and keep the old behaviour: trace the band directly when the scale is 1, and read as doubles then scale when it is not. The read buffer becomes a `ZeroedArray<double>` too, since fresh pages already read as zero. The grid and the kernel writer move to the same allocator.

Why not scale the floats into doubles as before? That would double the memory for a large grid. Keeping Float32 also only works if the contourer sees the same numbers. A float times a power of two is exact in float as it is in double, as long as nothing overflows or loses bits. The scaled maximum stays far below float's limit, and scaling up keeps every bit of a subnormal. I compute each value in double and then narrow to float, and under those conditions the narrowing is exact. GDAL turns values into doubles for the contourer either way, so the levels cross the same values.

To avoid four loose locals, I'll make `memoryBand` a template over float and double that picks `GDT_Float32` or `GDT_Float64`. Everything goes into a `TracedBand` struct. Field order matters there: the cell arrays must come before `memory` so the dataset is destroyed before the buffer it points into, as the old code's comment already required. GDAL wants a writable data pointer, so I use a `const_cast` on the caller's floats. That is fine only because contouring never writes. `traced.band` points at the MEM band when one exists, and at the original band otherwise.

Beyond this function, the declaration of `contourBand` has to change, and every caller needs a look, probably with an empty default so existing calls keep working. The raster code that holds the cells of the raster closed last has to hand them over only while the file is unchanged. It seems to check that through the new `FileStamp`, but that check belongs to that code, not to this function.

A test should pin down that the contour features are identical whether the cells come from the caller, from the file with scaling, or straight from the band. It needs values that force a scale other than 1, and values that don't. It should include subnormal or tiny values and a grid large enough to span several slices, with a size that is not a multiple of `kScaleSlice`. It should also check that a span of the wrong length is ignored and gives the same result as an empty one.